On the Mono (Pykc) device set, the timer refreshes the mono EQ panel only while the EQ tab is shown. When the tab is hidden, EQ readings stop updating. When the tab comes back, it shows stale values until the next tick after it reappears. The Pykc set should redraw its EQ panel on every timer tick, whether or not the EQ tab is visible, so the panel is always current when the user returns to it. Other device sets should keep their redraw order as it is today.

Today the Pykc entry in the redraw lists ends with UpdateMNEQPanel marked When::EQShown. StepRuns lets that step through only when EQMode is non-zero. So on MENUBAR_DEVICE_Mono, with the EQ tab hidden, a PANEL_MNTIMER tick stops at MNUpdateOutputPanel. The timer tests pin exactly that: TitleRedrawAndPykdEQ expects the last Pykc redraw to be "MNUpdateOutputPanel", and the ordering test expects the plain Mono(...) list for both the hidden and shown columns.

The cause is the deliberate gating. I could keep it and add a single refresh when the EQ tab is toggled on, but that adds a second path that must stay in step with the timer. It is simpler to make the EQ step unconditional. It is the only user of When::EQShown, so that enumerator and its StepRuns case go away, leaving Always and Shown. The Shown gating of the slow register-map and Zutb diagram redraws stays as it is. The comment above the Pykc list should say the EQ panel is redrawn shown or not, so it is current when its tab comes back.

The edge to watch is that the step now runs with EQMode zero. UpdateMNEQPanel probably has to behave harmlessly when its tab is not on screen, and that needs a look. Pykd already ran it when shown, so the function itself is exercised. The other MN sets (Pykb and the rest) keep their plain Mono lists, and nothing else should shift.

In the tests, the Mono case in EachSetRedrawsItsPanelsInOrder gets a pykc list: the Mono("MN", "UpdateMNDemoPanel", "UpdateRegDisplay_Pykc", true) list with "UpdateMNEQPanel" appended. It is used for both the hidden and shown expectations, with a comment that Pykc redraws its EQ panel despite having no EQ tab. In TitleRedrawAndPykdEQ, the Mono tick's last call becomes "UpdateMNEQPanel", the same as the preceding Pykd tick, with a short comment explaining why.